The ramp friction test builds its own stone-on-stone friction contact by copying the whole contact setup that the fixture's helper already provides, changing only the coefficient to 0.7 instead of the helper's fixed 0.6. Two copies of the same material and friction-model settings can drift apart, which would leave the ramp test checking a different contact than the other scenes use. The friction setup should live in one place, with the coefficient still adjustable per test. Nearby test code also has a couple of overlong lines that should be tidied.

Today the fixture's Rough() creates a "StoneOnStone" Contact actor between Stone and Stone, with Type "Friction2d", FrictionModel "NormalForce" and FrictionCoeffecient fixed at 0.6f. RampTest::HoldsOnA20DegreeRamp needs a higher coefficient so that a crate stays put on a 20-degree ramp (tan 20° is 0.36). Because Rough() takes no argument, the test repeats the full MakeActor call with 0.7f. The only real difference is that one number, so the duplication exists only because the helper cannot be parameterised.

I'll give Rough a float coefficient parameter that defaults to 0.6f. Existing callers that pass nothing keep exactly the contact they get now, and the ramp test becomes Rough(0.7f). I prefer this to a second helper for the ramp, which would just move the duplication around, and to making every caller pass a value, which would touch call sites for no gain. The key spelled "FrictionCoeffecient" stays as it is. It is unclear why it is spelled that way, but it is probably what the Contact actor reads, so I won't rename it here. The 0.7f literal passes straight through the parameter into the same property as before, so the contact's type does not change.

While I'm in this file I'll tidy TallTowerTest::StandsForTwoMinutes. I'll pull the crate's starting height into a local y before calling Dynamic, and wrap the long Sideways assertion message. Neither change affects behaviour. No new test is needed. The ramp test should still hold its crate for twenty seconds, and the scenes using the default should still see 0.6.